Choosing "Exit" from the menu says goodbye twice. The farewell message appears twice and the practice features are told about the closing twice, because the window's close handler runs again when the application ends. Quitting should say goodbye exactly once, however the program is closed.

Today Exit1Click fires events_.closing, shows kFarewell and calls services_.shell.Terminate(). The toolkit closes the window when the application ends, so FormClose then runs as well. FormClose repeats the same closing event and farewell message before it closes the MIDI devices and terminates. The user sees the goodbye box twice, and whatever listens to closing hears it twice. I could drop the farewell from Exit1Click and rely on FormClose. But that makes Exit depend on the toolkit always routing through the close handler. So I'll put the farewell in one helper, SayFarewell, which records that it has run in a farewellSaid_ member. Exit1Click calls it directly. FormClose calls it only when the flag is still false.

The header needs the new declaration and the member, initialised to false. Closing the window directly should still say goodbye once and close the MIDI devices. A test should count the closing events and farewell messages on both paths, Exit and the plain close, and expect exactly one of each.